When a queue of many small files is zipped into one archive per file, the workers only read and deflate ahead. The walk still writes and flushes every archive itself, one after another, so the per-file write-and-flush cost becomes the bottleneck. Each small file's archive should be written and flushed off the walk's thread, side by side, while the walk keeps its order and its messages.

Today the feed ahead builds one TFile per queued file and splits it into block jobs. A worker runs each job: it reads the block, compresses it and, with a cipher, encrypts it if it is the file's first, and keeps the encrypter for later blocks when the block is not the last. After that the block waits for the walk, which writes the archive. I want a caller-supplied step that runs on the worker once a file's only block is made and fills the block's prepared archive. Limiting this to files of one block keeps it simple. The whole entry is then in hand on a single worker, so there is no need to wait for later blocks that the walk encrypts as it takes them. Add therefore takes a finish callback and stores it on the file only when Blocks is 1. For larger files the callback is dropped and the walk writes their archives as it does now.

At the end of Run I call the step only if neither the feed nor the file is cancelled. A dropped feed should not leave worker-made archives behind. The processor still has to skip prepared archives it never commits, clear them when it tears the feed down, and fall back to writing the archive itself when the step produced nothing. Tests should check that one-block files arrive with Archive set, that multi-block and cancelled files arrive without one, and that queue order is kept.